When `vindra-plotview` is run with `--pulls` and `--export` names one of the input files being plotted, it should refuse with exit status 2 and a `vindra-plotview: --export` error. It must never overwrite a recording the user is viewing.

The exit-status table in TestPlotview::exitStatuses_data already covers several `--pulls` refusals (an unknown pedal name, an unknown value, use on a reference) and two files without pulls. Each expects status 2 and a message prefixed with `vindra-plotview:`. Nothing covers an export target that is the same as an input. I am adding a row where the inputs are BAD and DRIVE and the pulls arguments are followed by `--export DRIVE`. The row expects status 2 and stderr beginning with "vindra-plotview: --export".

BAD comes first on purpose. If the tool stops at the first bad file or the file-count rule before looking at the export path, the message would differ. The row therefore also pins down that the export-over-input check runs first. The check itself lives elsewhere and probably needs path comparison on the resolved file. That part, and whether it runs before any loading, still needs a look.